Building the code tree for a large chart of accounts costs far more memory and time than it should. Every node keeps its own heap strings for code and description, and the window that fills the tree copies three strings per row before handing them over. Building the tree should use far fewer allocations. Codes and descriptions should be read without a string per field, and the space needed should be known ahead. Everything users see must stay the same: each node's text is "code - description", the root reads "Consulta...", code lookup ignores letter case, and search finds the same nodes.

Today each `ArbolCodigos::Nodo` holds two `QString`s, `codigo` and `descripcion`, next to its parent, row and level. The case-folded texts that search and lookup compare already sit side by side in `plegados_` and are reached through `Tramo` spans stored in `claves_`. `plegar` appends one unit at a time, calling `QChar::toCaseFolded` on every character. `hallar` and `indexar` hash keys with `qHash`. `reservar` guesses 24 folded characters per node. `texto(i)` joins the node's two strings with " - ".

The cost comes from the per-node strings: two heap blocks per node, plus the three `QString`s per row that the caller builds before calling `agregarPorPrefijo` or `agregarBajo` through `const QString&`. The folding step is slower than it needs to be. It grows the vector one push at a time and sends plain ASCII through Qt's tables. The reserve figure is a guess, so the vector can still regrow when a chart has long descriptions.

I'll keep the texts as given in one `std::vector<char16_t>`, `originales_`, and give `Claves` two more spans, `textoCodigo` and `textoDescripcion`. `Nodo` loses its strings, and public `codigo(i)` and `descripcion(i)` rebuild them on demand. `texto(i)` builds its result from those spans. Implicitly shared `QString`s would still cost an allocation each. Storing views into the caller's data won't work either, because the recordset cursor reuses its storage row after row. So the tree must own a copy, and one contiguous block is the cheapest copy. The entry points then take `QStringView`, so the caller can pass views into its own block without materialising strings. `reservar` gets the total number of characters, so both vectors can be sized from the existing size plus that total. `plegar` resizes once and writes through a pointer. ASCII is folded inline: A to Z gets 32 added, and the other units below 0x80 stay as they are, which matches `toCaseFolded` for those. Everything else still goes through Qt. In place of `qHash` I'll use a small FNV-1a with a final mix, because the table is private and keys are short.

There are edge cases. A code containing "-" gets a folded description made of the rest of the code, " - ", and the description, which is longer than the input. So the folded reserve gets an extra eighth on top of the character count. Reserving must add to the current size, not replace it, since nodes may already be there. `vaciar` has to clear `originales_` as well. The root keeps empty spans, and `texto(0)` still returns "Consulta..." before it looks at anything. `hallar` and `indexar` must switch hash functions together, or lookups break. `buscarCodigo` still folds the whole string through `QString::toCaseFolded`, and for ASCII that agrees with the inline fold.

The header needs the new signatures, the spans and the accessors. Any code that read `nodo(i).codigo` or `.descripcion` has to move to the accessors, and that needs a look across the project. The tree window (`Lib_FrmCons3Tree::armar`) will read each row's code, description and parent family as views, copy them into a text block, and total the characters for `reservar`. It will turn a code into a `QString` only when reporting it as repeated.

Tests should check that `texto(i)`, `codigo(i)` and `descripcion(i)` return exactly the trimmed input, and that lookup stays case-insensitive for ASCII and for letters like ñ and Ñ. Codes with "-" should still be found by either half in search. A large build should work after `reservar`, and so should a rebuild after `vaciar`. On the reading side, a test should show that field values read row after row come out right for lengths around word sizes, with accents in various positions. That confirms copies taken from the cursor don't alias storage the next row overwrites.